When memory runs out while the coordinates file is being written, the std::bad_alloc escapes Ecrit_Coordonnees and the program goes down with no explanation. This should be handled the way loading a project and running the calculation from the start point are meant to be: the user gets the insufficient-memory message box, the program ends cleanly, and no partial ".new" file is kept.

Today Ecrit_Coordonnees does all of the work in one body. It returns true at once when d.NbPoints() is 0. Otherwise it builds the ".new" name, resolves the path under d.DossierCourant and writes the lines, ending with the "all points calculated" line when none remain. Nothing in it catches a failed allocation, so a std::bad_alloc goes straight to the caller. The same handling is going into Initialisation and Calcul_Depuis_Depart, both through a shared Manque_Memoire. That function sets Fin_Programme and Fin_Sans_New and shows rsmemoireinsuffisante, so this function should use it too and not get its own handling.

I'll move the current body into an anonymous-namespace Ecrit_Fichiers, unchanged. Ecrit_Coordonnees then wraps it in a try, and on bad_alloc it calls Manque_Memoire and returns false. I only catch bad_alloc, so other exceptions still propagate. The ".new" that was started is probably discarded with its temporary file when the writer unwinds, but I still need to check that the writer class really removes the temporary file on destruction. A test should force an allocation failure mid-write and check four things: the function returns false, both flags are set, the message is shown once, and no ".new" file is left behind.